The benchmark tools each repeat the same code to connect to the X display, find the root window and look up _NET_WM_PID. When the display is missing they print "no display" without releasing the failed connection. I want this setup done once, so every tool behaves the same and stays consistent when it changes.

Right now each tool's main calls xcb_connect and checks xcb_connection_has_error. On failure it prints "no display" and returns 1, dropping the connection object, which xcb hands back even when the connect fails. On success it takes the root from the first screen and asks for _NET_WM_PID through the shared atom helper. That is three copies of the same few lines. The shared file already holds atom(), so a connect helper belongs next to it. It returns the connection, or null after printing the message and calling xcb_disconnect. It fills root and pid_atom through out-parameters, so each caller keeps its local names and its own return 1. I prefer that to a struct, because every later use of root and pid_atom stays untouched.

The message now comes from the shared file, which needs stdio.h. I keep the text "no display" as it is. Any other tool that connects the same way probably needs a look too. A test should check two things. With DISPLAY unset, each tool still prints "no display" and exits 1. With a display, window lookup by pid works as before.